The simulated ATA and NVMe drives each repeat the same rule for reading a sector: return the written data if there is any, otherwise the recognisable pattern for a never-written sector. That rule is copied in several places, and the pattern itself is defined in the ATA source file while the NVMe header declares it. Reading a sector should live in one shared place so that both drives stay consistent.

Today `AtaDrive::ReadSector` and `ReadLocked`, and on the NVMe side `ReadSector`, `ReadLocked` and `BlockLocked`, all call `store_.Find(lba)` and fall back to `PatternSector(lba)` when it returns null. `PatternSector` is defined in this file. It fills the 512 bytes with repeats of the line "Plovix bench sector N" and sets 0x55 and 0xAA at offsets 510 and 511 for LBA 0, so that sector looks like a boot record. It is declared in the NVMe header, which is an odd home for something the ATA drive defines. Both drives already own a `SectorStore`, so the sector store is the natural owner of "what does this LBA read as". I'll move `PatternSector` into the SectorStore source and give the store a `Read(lba)` method that applies the written-or-pattern fallback. Then every call site becomes `store_.Read(lba)`.

The NVMe header will drop its declaration and include SectorStore.h instead. That header probably needs to declare both `PatternSector` and `Read`, and that still needs checking. The SectorStore source needs `<cstdio>` for `snprintf`. Behaviour should not change. A test should check that an unwritten LBA reads back as the pattern, that LBA 0 carries the 0x55 0xAA signature, and that a written sector reads back exactly what was written. It should check this through both drives.